When the awake program changes the screen quickly, for example while a key is held or output scrolls fast, every change is written to the terminal as its own frame. This is more than the terminal can show and it falls behind. The resident shell session already caps its own frame rate, but the awake paths (idling and pausing, including tones and delays) do not. I want one frame cap that covers all drawing to the terminal. The last state of the screen must still always reach the terminal once the changes stop.

At present `TerminalHost::Draw` enters the terminal, renders the PC's frame and writes whatever differs. `Idle` calls it before waiting, and `Pause` calls it at the start and again after every awake turn that reports a change, so nothing limits how often a frame goes out. `SessionHost` has its own guard: a `kFrameIntervalMs` of 16, a `last_frame_` time, and extra logic that folds the next frame time into its poll deadline. Two paths to the same terminal therefore treat frames differently, and only one of them is capped.

I want the cap to live in the terminal host, since every draw already goes through it. It needs the time of the last frame and a flag saying that a frame is owed. A paced draw writes at once when the last frame is at least the interval old. Otherwise it only sets the flag. `Wait` is the loop every caller passes through, so it adds the due time to its earliest deadline and draws once that time is reached. A caller therefore does not have to come back and ask for the late frame, and the final screen is never left undrawn. A plain `Draw` stays immediate and resets both the time and the flag, so an explicit full draw still works. The owed frame shows the display as it is when it comes due, not as it was when it was requested, and that is the behaviour I want. `last_frame_ms_` starts at 0, so the first paced draw should go out at once.

Once the terminal paces frames, `SessionHost` can drop its own interval, `last_frame_` and deadline merging. It simply calls `DrawPaced` whenever the screen is dirty. `kMsPerTick` and the timer clock frequency move into a shared timer-clock header, and `Tone` casts the frequency to int for the ioctl. I also remove the synchronized-output query on `Enter` together with the flag it fed. The drawing does not depend on them, and the handler for answers becomes `TakeAnswer`. `Keep` becomes `CollectKeys`, which says what it does.

A test should cover four things. A burst of paced draws inside one interval writes one frame at once and exactly one more at the due time, and that second frame shows the final display. `Wait` returns no later than the due time while a frame is owed. A paced draw after the interval has passed is immediate. A direct `Draw` clears a pending due frame.